The toolkit's module lookup currently depends on a separately registered plugin module handle, and falls back to the host executable when none is set. That can make window classes and resources resolve against the wrong module. The module that actually contains the toolkit code should be found on its own, without any prior registration.

Right now ToolkitModule asks PluginModuleHandle, which comes from the platform module_handle header, for a registered handle. If that handle is null, it returns GetModuleHandleW(nullptr), which is the host process's executable and not our DLL. Any code path that runs before the handle is set, or any build that never sets it, quietly gets the wrong HINSTANCE. I'd rather not depend on registration order. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of ToolkitModule itself, gives back whichever module holds that code. Adding UNCHANGED_REFCOUNT means the module's reference count doesn't change, so I take on no FreeLibrary obligation.

Once this is done the module_handle include can go. Other callers of PluginModuleHandle still need a look before that header can be removed. If the call fails, module stays nullptr and that is what gets returned. A test should check that the result matches the module containing the toolkit, whether the toolkit is loaded as a DLL or linked into an executable.